Moving a large selection with the move tool is slow. Every step, by mouse or by arrow key, seems to look up every selection entry again and walk every object's points again before anything moves. The selection should follow the cursor without that repeated work. What the user sees must not change. A move that would carry any selected point past the range the drawing file can store is still refused whole, with one message. After the drawing is read from the file again, the selection is still looked up afresh from where the file holds it.

Today a move step in both LButtonDown (STEP_SELECTION_MOVING) and KeyDown runs the same sequence: FollowList, then TakesMoveTo, then MoveSelectionStep and MoveSelection. SelectedIndices runs under all of that. On every call it allocates a vector<bool> the size of the whole object list to catch repeated entries, then checks each entry's floor and type. TakesMoveTo probably decides storability object by object, through ShiftStaysStorable, and ShiftObject builds a fresh point visitor for each object. So one step costs at least a pass over the list size plus several passes over every point. On a big selection that adds up quickly.

I will fold the sequence into one MoveSelectionTo that both callers use. Within that step I want the indices and the point box to come from a cache and not be rebuilt. I will keep the indices the last move or turn changed, together with the floor in view and the object count at that time. While ListHoldsChange is true, nothing else has touched the list, so those indices still stand. Once the list is read again, the cache has to go and FollowList has to run as it does now. ForgetChanges must clear both cached flags.

For the range check, only the extremes of the selection matter. A PointBox over the selected objects gives them, and I shift that box along with each move, so no step rescans the points. The other option is to keep calling ShiftStaysStorable per object. That stays correct, but it is O(points) on every step, which is the cost I am removing. ShiftObjects will share one std::function visitor across all the objects. The limit arithmetic stays in int64_t so that a target near INT32_MAX cannot wrap.

SelectedIndices can skip the full-size marker in the common case. A drag builds entries in rising index order, so an entry past the largest index taken so far cannot repeat an earlier one. I only build the taken vector when an entry arrives out of order, and then I mark everything already taken. Stale indices, entries on another floor and unselectable types must still be dropped. Out-of-order repeats must keep their first position. SelectObjectsInRect can also reserve its entries up front.

The tests need to pin down the parts a cache could break. For the file range, I compute the high and low limits in x and y from DrawingFileCentre, clamped to int32. Two lines hold the selection's lowest and highest points. For each of the four directions I pick a target that carries the extreme point 1 to 5 units past its limit. Each of those moves must produce exactly one message and leave the coordinates untouched. Moving right and down to targets that are just inside must move the selection whole. From there, a further step must be measured from where the selection now stands, using the shifted box and not a stale one.

A second test writes and rereads the list after a move, with the first line moved to FIRST_FLOOR. The next click must start over from the reference point as set and move only the second line. The locked edit's area must cover just that line. In the selection tests, a subclass that exposes SetSelection can check that out-of-order, repeated, stale and other-floor entries give {5, 6, 4, 8}.